The main window's caption hard-codes "v2.25(网络版)", so it does not follow the suite's real version and can drift from the About box. The help menu looks for its files only beside the executable. That breaks when the program is installed with its resources in a separate folder. The caption should show the suite's actual version. Help should open from wherever the program's resources live.

Right now kCaption in the main window joins the product name to a literal "v2.25(网络版) ". The About box is being changed to build its text from programVersion() through TfrmAboutInfo::versionText(). The caption should reuse that function rather than repeat the format, so both stay in sync. It still needs the trailing space, because the desktop appends its own caption after it. The "帮助文件" action passes QCoreApplication::applicationDirPath() to DesktopTools::openHelp. That assumes resources sit next to the binary, which is not true for an installed layout. The other resource users, such as the report templates and the sample.xls path, are moving to ProgramFolders::ofRunningProgram().resourceFolder(), so help should use the same place.

One thing to watch is that kCaption is a static const built during static initialisation and now calls versionText(). That is probably fine if programVersion() returns a compiled-in value, but it should be checked. The main-window test should expect the title to begin with "Korrin物业管理软件 v<programVersion>(网络版) " and no longer with the literal v2.25.